The keyboard typing tests for the record dialogs keep their whole shop inside one test fixture. That covers the vendor 甲厂, the employee 张三, the level 金卡, the member 88000001 王芳, the goods 02 and 01, the gift 501 and the two owed bills. The same fixture holds its own helper for finding a button on the active list window. Other keyboard tests, such as the stock-entry ones, need the same shop and the same button lookup. Today they would have to copy both. The seeding and the lookup should be shared, so every keyboard fixture works against one shop.

Right now this fixture's SetUp calls KeyboardFixture::SetUp. It then runs nine insert statements into ghs, yg, dj, kh, sp (twice), zp, yffx and ysfx, and then calls showMain. It also defines listButton. That helper goes from main to the QMdiArea, takes its activeSubWindow's widget, and finds a QAbstractButton by object name. Both the data and the lookup belong to the shop the keyboard tests share, not to these record-dialog tests. I want other fixtures, like the stock-entry tests that pick a party and the handler 张三, to build on them without copying.

I'm moving the inserts, unchanged, into a seedShop method on the shared base fixture. It gets a comment that names what the shop contains. SetUp here then just calls seedShop and then showMain. The order matters because showMain's comment says it shows the window once the shop's rows are in. listButton moves to the base fixture as it is, and the base now includes QMdiArea and QMdiSubWindow for it. I considered seeding inside showMain itself, but I keep seedShop separate. Then a fixture can choose to seed or to add its own rows before the window comes up.

The shared field check also gains a QComboBox case that compares currentText with the typed keys. That way, tests that type into combo boxes in the new stock-entry dialogs are checked like line edits. No behaviour of this fixture should change. The existing record-dialog tests should pass as before, which confirms that the seed and lookup moved intact. The new stock-entry fixtures should exercise the shared seed and the combo-box check.